Runs can be listed with `--runs`, but a run that turns out wrong cannot be taken back. Users want `--undo RUN` on the command line. It should reverse the named run in the current library and in every ticked library, the same set of libraries that `--runs` reads, and then end. Without it, cleaning up after a bad import is manual work in each library. The undo has to find a run's journal entries the same way the listing does. Otherwise the two could disagree about which runs exist where.

Today `ListRuns` does everything in one body. It works out the libraries to read: the current library's name in upper case first, then each ticked choice trimmed and upper-cased, skipping duplicates. It connects to each library in turn and gathers the runs into a local `Listed` struct. Libraries without journal tables go into a `without` list. It stable-sorts the runs newest first by `runId` and only then turns them into text lines. An undo needs the same library set and the same per-library run records, but as data, not formatted lines. It would also need the current library connected again afterwards, as the listing does.

So I'll split it. `JournalLibraries` returns the ordered, de-duplicated names from a const session. `CollectRuns` returns a `RunListing` holding the sorted `ListedRun` entries and the `without` lines. `ListRuns` shrinks to formatting that result. I'd rather do this than copy the loop into an undo path, because a copied loop would drift on the edge cases. Those are the case-folded duplicates, the current library being empty, libraries that fail to connect or lack tables, and the same run sitting in two libraries, which the stable sort keeps together in library order. I'll also expose `IsoTimeText` as a thin wrapper over `IsoTime`, probably so the undo can match journal timestamps in the row format.

The declarations go into the header. Option parsing gets `undoRun`, and the startup code calls `m_undoRun` after the `--runs` check. `--runs` output must stay byte-for-byte the same, and the existing listing tests should pin that down. New tests should cover that `JournalLibraries` drops duplicate ticked names. For the undo path, a fixture helper like `AddMatterMemo` would help build matter documents.